Copying the query text gives different results depending on how it is done. Ctrl+C and the editor's own copy write "\n" line ends, while the Copy button and Save Script use CR LF. A typed no-break space may not survive either. All four should produce the same text: exactly what was typed, with CR LF line ends.

Today the Ctrl+C branch of QueryWindowKeys::Text2_KeyPress takes selectedText and turns paragraph and line separators into "\n", to match what the editor writes when the key press reaches it and it copies a non-empty selection again. frmMain::queryText, which I expect the Copy button and Save Script use, instead turns "\n" into "\r\n" on toPlainText. So the same query reaches the clipboard and the saved file with different line ends. toPlainText also probably turns a no-break space into a plain space, which breaks "as typed".

Fixing each caller on its own would leave the editor's own copy still writing "\n". So I will make Text2 a QueryEdit whose copy goes through one conversion, ProgramText, which has a form for a selection and a form for the whole editor. Ctrl+C and queryText will both call it. The test types a query containing a no-break space and a line break. It checks that Ctrl+C leaves CR LF text on the system clipboard, that Ctrl+C and the Copy button record identical writes, and that the saved script holds the same text plus a final CR LF.